Opening another album can replace one that has unsaved changes without asking whether to save them first. That question is also written out separately for quitting and for closing the window. Every path should ask one shared question, and the tests need a way to check it is asked.

This test double stands in for the album view. It records what the code under test asks of it: the title, the output tick, the arrow pictures, the custom arrows window and the files chosen. clear() resets all of that between checks. The view interface is gaining a pure virtual askToSaveChanges, called before another album replaces the current one. Main implements the real question and asks it only when ModifiedMBS is set. Without an override, this fake no longer compiles.

The fake should not open a dialog or decide anything, so I only count calls in a saveQuestions field. Because the real view checks the mark itself, the fake sees every call, set or not. Tests can then pin down that loading an album asks the view exactly once before replacing it. The album document side probably makes that call; that still needs a look. clear() must reset the count to zero so each test starts clean.